The terminal tests for the line editor, the pager and the program's terminal handling are hard to read. Each test spends most of its lines on long runs of single typing and key calls, and the notes that explain the expected behaviour are scattered in trailing comments between those calls. Several tests also repeat the same steps to enter a line or to quit and check the exit status. The editor tests do not wait for raw mode before typing. The tests should keep checking exactly the same behaviour, but state what they expect plainly.

Right now every editor test drives the pseudo-terminal one call at a time. It calls Type for plain text and Key for each arrow, control character or escape sequence. A short scenario such as inserting "b" between "a" and "c", moving right, and typing into a full line therefore takes nine statements. The meaning sits in trailing comments on individual calls: "f" and "g" find the line full, the control key rings the bell, past the newest line the position stays. When the key sequences are collapsed, those comments have no call left to hang off, so I'll move each one up into a short paragraph above its TEST. There it states the behaviour being pinned down, and the body becomes a few Press calls followed by the EXPECTs.

The shared terminal helper is getting a Press that takes an initializer list of strings. It decides per element whether the element is one key or text to type letter by letter. An element counts as text only when it is longer than one byte, does not start with ESC, and starts below 0x80. A lone character like "X" or " " therefore goes through Key, which sends the same byte Type would. Escape sequences such as "\x1b[15~" or "\x1b\x1b[A" stay whole, which is what the unknown-sequence test needs. The "\xc3\xa9" two-byte character must reach the editor as one key so it still produces exactly one bell. The high-byte rule covers that. Control characters like "\x01" or kCtrlW are single bytes and so are keys anyway. I am keeping the mixed list inside Press rather than adding separate helpers per key kind, because the tests read as the keystrokes a person would make.

Not everything becomes Press. Where a test waits on the screen between keys, the wait must stay between them. Examples are the WaitForScreen after the first backspace and the Quiet before checking that a first TAB did nothing. Those points stay separate calls. The loop of ten Lefts in the Left/Right test stays a loop; spelling it out would hurt. The six Lefts in the word-delete test are few enough to list. In the Ctrl+R and history tests, typing a line and entering it in a loop reads better than Press. I'll also fold the two empty-row checks into a small loop over -2 and -3. The KeyNames table gets packed three pairs to a row. Its comments about Ctrl+Up, F5 and the nameless delete-word key move to a note above it.

The Editor fixture currently only waits for the "=" prompt before the test starts typing. The KeyNames test already waits for ECHO to drop, because a key typed before raw mode would be echoed by the line discipline and could be lost or doubled. With Press sending keys in quick bursts that risk matters more. So I'm adding the same WaitForLocalModes(ECHO, false) check to Editor, as Vorn now has.

For the pager and Ctrl+Z tests, which use Vorn, the type-then-Enter pairs become Line. The closing sequence of typing q, pressing Enter, waiting and checking WIFEXITED and a zero status becomes Vorn's Quit. The pager test then keeps its check that ICANON and ECHO come back after the program exits.

No expected value changes. Every Enter result, row text and bell count stays as it is. The test that matters is that each rewritten case still produces the same line, screen rows and bells, especially the bell-count tests. A wrong text-or-key split would show up there: an escape sequence typed byte by byte would insert characters, and a split multibyte character would ring twice.